The test program starts its QApplication without the translations the real program installs, so the UI it exercises does not speak as the shipped program does. Tests should run with the same Qt Chinese catalogues installed, and tests should be able to check how many were installed.

The gtest environment QtEnvironment currently prepares the web engine, builds the QApplication, turns off quit-on-last-window-closed and applies the UI font, "as the program draws its forms". It does not install translations. Any dialog or Qt-provided text therefore comes out untranslated under test, unlike in the running program. The program already has gui::installTranslations, which returns a count of catalogues installed. Calling that same function right after constructing the app keeps the test setup in step with the program, rather than loading catalogues by hand in the test.

I keep the returned count in a static inline member of QtEnvironment. I expose it through a free function, translationCatalogues(), declared in the test-support header next to TestDialog, so test files need not know about the environment class. A test should pin down that the count is nonzero, which catches a missing or misnamed catalogue at startup instead of silently showing English. Whether the catalogues are found in every build setup probably still needs a look. TearDown just resets the app. The stored count stays as it is.